The generate command's source has drifted from the project's formatting conventions. Its include block is out of alphabetical order, and one declaration in RunGenerate is wrapped where the configured line width allows a single line. The file should match the formatter's output so that later formatting runs produce no unrelated noise.

In the include block, "codegen/identifier_rules.h" sits above "base/fault.h", and "base/utf8.h" sits lower down among the schema headers. Neither position follows the path ordering used elsewhere in the block. I move both so that base/fault.h, base/utf8.h and codegen/identifier_rules.h run in order ahead of codegen/writer_support.h. In RunGenerate, the proxyName initialiser is split across two lines even though it fits on one at the width the formatter seems to use. The wsdl_client header is being joined the same way for InputHeaderFaultPartType, OutputHeaderFaultPartType and Description, which probably confirms that width.

This is purely mechanical. The ternary still takes DecodeUtf8 of the supplied name, or falls back to ProxyNameFor(choice->service), so behaviour is unchanged. Reordering these includes should be harmless, but a build still needs to confirm nothing relied on the old include order. No new test is needed. The existing generate tests passing and a clean formatter check are the evidence that matters.